Today the "silent rig is given up and reconnected on request" behaviour is covered three times. The loop tests cover it only for the IC-9700, and the text-rig and Yaesu-binary suites each keep their own weaker copy, which checks less and drives only tick1. I want one test in the loop suite that runs the same scenario for each driver family: Icom CI-V, Kenwood text and Yaesu binary. It should pin down the timers, the port reported in OPPCER, the OPPOP1 reports, and that reconnecting resumes the Doppler state the rig was given up in. Then every family is held to the same contract.

Right now ControllerLoopEcho's SilentRigIsGivenUpAndReconnectedOnRequest only exercises rig1(), the IC-9700 on /dev/sim1. The test puts the controller on RS-44 in state 0 and makes the rig silent. It ticks both timers up to 60 times until an OPPCER appears. It then checks that rig 1 is closed, timer1 is stopped, timer2 runs at 200 ms and OPPOP1 reads "0". Clearing the failure mode and sending RCMRTR1 should reopen the rig, restart timer1, stop timer2, leave the Doppler state at 0 and report OPPOP1 "1". The text-rig and Yaesu-binary suites each have a similar test. Those tick only timer1 and skip the timer and state checks, so a family could break the timer hand-over or lose its state on reconnect without any test failing.

The drivers count unanswered polls separately, so the give-up path really is per family. The right fix is to run the full, stricter scenario against each family in one place, not to copy the strict assertions into each suite. I'll loop over three cases inside the existing test: IC9700 on /dev/sim1 in state 0, TS2000 on /dev/ts in state 0, and FT847 on /dev/ft in state 3. The FT847 uses state 3 because the binary suite already gave it up in RCMDOP3, which is a state it polls. Each case gets a SCOPED_TRACE with the model name so a failure points at the family.

For each case I write an ini that names RIG_TYPE and RIGCOMCONT, along with the baud rate, the CI-V address, Poll_Time=200 and RigContType=0. Then I pick the simulated rig: rig1() for the Icom, textRig(port, model) for the Kenwood, binaryRig(port, model) for the Yaesu. All three are a sim::ConsoleRig&, so the rest of the body stays the same. Choosing by the model's first letter is crude but enough for three fixed entries. The expected OPPCER payload becomes the case's port. The post-reconnect state check compares against the digit in the state command, r.state[6] - '0'. That is stronger than "0": it shows the controller returns to the state it was given up in, not to a default.

Between cases the fixture has to be clean. I'll reset the controller and clear channel.sent so the next case's OPPCER and OPPOP1 checks don't see records from the previous one. I should confirm that onRs44() builds a fresh controller after the reset and reads the new ini. I also need to confirm that textRig and binaryRig can be created for a new port in the same fixture. The 200 ms timer2 interval should hold for all families, since it comes from the same Poll_Time, but that's exactly what the test will check.

With this in place the two family-specific silent-rig tests become redundant, so I'll remove them. Their header comments should then point to ControllerLoopTest for the silent-rig case. The file's own header should mention that the give-up is covered for each driver family.

The test should pin down, for every family, five things. The given-up port appears in OPPCER. The rig closes. Timer1 stops and timer2 runs at 200 ms. OPPOP1 goes "0" and then "1". RCMRTR1 restores the rig, the timers and the Doppler state.